Reading a phone group from a list file reports its problems through an error string and a notes collection passed in by the caller. A failure is detected by checking whether that string is empty. The list-file reader does the same thing through a plain error string on its result. Other readers in the project already return a status value that is either success or a failure carrying a message. The phone group reader and the whole-list reader should report failure the same way: the files read, the outcome and the notes all come back as one result. This keeps callers consistent and harder to misuse.

Today ReadPhoneGroup takes a LineReader, the first name and the list directory. It also takes a `std::string& error` and a `Notes& notes` that it writes into. It returns a vector of PhoneGroupFile. There are two ways it can fail: a resolved path that phone::FitsPhonePath rejects, and a line status other than Line or EndOfFile. On either failure it fills the error string and returns the files it has read so far. ReadListFile wraps it with its own local groupError string. When that string is not empty it prefixes Printable(listPath). ListContents carries an `error` string as well, and an empty string means success. An empty-string check is a weak signal: the value does not say whether an empty message could ever stand for a failure. The out-parameters also make every caller declare scratch variables.

The project already has a Status/Failure type, which other readers such as ReadChunk and the MFL reader are moving to. So I'll give ReadPhoneGroup a small result struct, PhoneGroup. It holds the files, a Status named `read`, and its own Notes. I considered returning a Result<vector> instead. The reason I don't: a fault must not throw away the names read before it. The header comment promises that those names stand, and PdaRun still posts PhoneFileListed for them before it fails. Result would offer either the value or the error, but here I need both, so the struct is the right shape. ListContents switches its `error` string to a `Status read` in the same way.

The notes now live in the group, so ReadListFile has to append group.notes onto contents.notes. It also has to move group.files into contents.phoneGroup, and it keeps the Printable(listPath) prefix by wrapping group.read.Error() in a new Failure. The early-exit paths for opening the file and for a fault on a list line become Failure assignments carrying the same message text as before. Message text must not change. That includes the "line N: phone file path is ... characters long, at most ... fit" wording, since tests or logs probably depend on it.

PdaRun::ReadPhoneGroup has to follow the new shape. It posts the group's notes, then the listed files, and only after that fails with downloadPath prefixed to the error, so the order is the same as today. Any other readers of ListContents::error, such as the CLI or the information displays, probably also need to move to `read`, and I still need to look for them.

Tests should pin down the following cases. A group that ends at end of file returns a successful status with up to four files. Reading stops after the fourth file without consuming any more lines. An over-long path gives a failure, keeps the earlier files, and leaves the over-long entry out. A faulty line keeps the files before it. Notes from name resolution appear in both the group and the ListContents.